Text files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes end up at the front of the first line when a file is read whole or line by line. The first line of an SVM or other input file then fails to parse or carries stray bytes. Reading should drop a leading mark. A mark anywhere else, and any partial mark, should stay as text.

At the moment ReadWholeFile hands back the raw bytes, and LineReader serves lines straight out of its buffer. A leading byte-order mark therefore becomes part of the first line. I add one helper that checks for the full three-byte sequence. ReadWholeFile erases it from the start of the data. LineReader is harder because it reads in blocks and has no notion of "start of file". I give it a `started_` flag so that only the first block filled is checked, and that check sets `pos_` past the mark. If a file holds nothing but the mark, the block is empty after the skip, so Fill must read again rather than report a line. ReadLines probably goes through one of these two paths and picks up the fix.

The test has to pin down several cases. A mark followed by ordinary lines. A file that is only the mark, which gives no lines. A mark followed by a newline, which gives one empty line. A mark in the middle of the file, which stays as text. A truncated two-byte prefix, which also stays as text. Each case is checked through both LineReader and ReadLines.